Headers holding several classes or groups, like the resource loader interfaces, are hard to scan: nothing at the top says what the file contains, and nothing marks where one part ends and the next starts. Readers should see a file's contents at a glance and find each part quickly.

This header declares two things. First comes IResourceLoader, the interface the manager calls and picks by file extension; its ObjectType reports what Load builds. After it comes IDerivedResourceLoader, the loader of one object type working through its data reader. Nothing separates the two except their leading comments, so a reader has to scroll through the whole file to learn what it holds. I am giving the same treatment to the sibling headers: the resource manager, the handle, the yes/no dialog, the game state and the callables. Each gets the same form, a short index under the pragma naming each part with a one-line gloss, and a dashed banner carrying the part's name before that part.

This stays comments only. Splitting into more files would ripple through every include, and doxygen groups would not fit the plain commenting style already here. The names in the index must match the banners exactly, so a search on a name finds both. Behaviour does not change, so a test only needs to confirm the build is unchanged.